Rewriting an archive (importing chunk data or adding a resource map) can lose another program's edit. Programs that skip the writers' lock may patch or replace the archive between our last check and the rename, and that edit is silently overwritten. The backup also replaces the older one before we know the new archive can take its name. Export and import also trust a bare offset that was read earlier, so a changed archive can put a different chunk there. Exporting onto the archive itself is not refused either. Each of these should be detected and reported instead.

Today both RewriteChecked and AddResourceMap end the same way. They call StillTheSameFile against the old file's stamp, then BackupFrom copies the old archive and commits the backup under its name. Then they drop the held file and commit the new archive over the path. Two things go wrong. The check and the rename are separate steps, so a program that takes no writers' lock can change the archive in between, and its change disappears. The backup is also named first. If the commit of the new archive then fails, the previous backup is already gone, even though the archive itself was kept.

I'll pull that tail into one ReplaceArchive that both callers use. Where the system can exchange two names in one step, I want the new file and the old one to swap names. Only then do I check the old file, now under the hidden name, against the stamp read earlier. If it is unchanged, it is moved over the backup name, or removed when no backup was asked for. If it changed, the settle callback returns a failure and the names swap back, so the other program's edit stays in place. This closes the window instead of just narrowing it. Only a write through a descriptor opened before the swap can still slip in, and that lands in the old file, which becomes the backup. Because the old file itself becomes the backup, I flush it first. I also check the backup name up front, split out of BeginBackup as BackupNameRefused, so a folder or device sitting on the backup name refuses the rewrite before anything is swapped.

Where no exchange is available, commitByExchange returns false and I fall back. I copy the backup fully under its hidden name, which is why BackupFrom is split into WriteBackup, ending in a flush, plus a commit. Then I check the archive once more right before the rename and commit the new archive, and only after that give the backup its name. An archive that cannot be replaced then leaves the older backup untouched. If the backup's rename fails after the archive was replaced, the error message has to say that the new archive is in place and the backup is not. On Windows the held file still has to be released before the rename.

Export and import get a similar problem at a smaller scale. They take an offset that the caller found in an earlier walk. So both should take a record of the chunk as read: offset, code, id and the file's stamp. They refuse when the stamp differs or the chunk at that offset is no longer the same one. The command-line FindChunk has to fill this in from the walk it already does. Export should also check the stamp after copying, since a patch made mid-copy would produce bytes from neither version. It should refuse a destination that is the archive itself. I compare the two paths with std::filesystem::equivalent rather than as strings, so another spelling of the same file is caught too.

The repeated "another program changed it meanwhile" failure becomes ChangedMeanwhile. A ReachWriteStep hook at BeforeArchiveReplaced lets tests change the archive at the worst moment.

Tests should change the archive at that step and expect ArchiveChanged, with the other program's bytes intact and no backup written. With a failed rename, the older backup should still be there. Export should be refused once the stamp or chunk no longer matches, and the existing export and import round trip needs updating to pass walked chunks.